The object server tests carry several private copies of the same raw TCP client. The stress test has one, the pipelining and latency measurements have another, and a third test opens its own loopback socket by hand. Each copy connects to the loopback port, optionally disables Nagle, sends whole frames and cuts incoming bytes into messages, with small differences between them. When the framing or connection setup changes, every copy has to be fixed separately, and the copies already drift apart. I want one shared client that all these tests use, with each test keeping its current behaviour.

Right now the stress test defines `RawClient`. It opens a socket, sets TCP_NODELAY, connects to 127.0.0.1 and records whether that worked. `Send` reports whether the whole buffer went out, and `Fd` exposes the descriptor for polling. `Read` does a non-blocking recv, appends the bytes to a stream buffer and decodes every complete frame into the caller's vector. It returns false only when recv returns 0, meaning the server closed the connection. The measurement file has `Pipe`, which connects the same way. Its `Send` ignores the result, and its `Next` polls with a deadline and returns one decoded message or nullopt on time-out or on a recv of zero or less. The third test's `Client` repeats the socket/connect block without TCP_NODELAY but with an optional SO_RCVBUF.

I plan two layers. The bare connect goes into `ConnectLoopbackTcp` in the loopback support header. It sets TCP_NODELAY, applies SO_RCVBUF only when a positive size is given, and does so before connect so the offered window shrinks too. It hands the socket back through a pointer, whether or not the connect succeeded, so the caller still owns it and closes it. On top of that, a shared `ObjSrvPipe` in its own support header replaces both `RawClient` and `Pipe`. I prefer one class over keeping two thin variants because the two differ only in how they wait for data, what `Send` returns, whether `Fd` is exposed and whether copying is deleted. Both receive modes fit one buffer, so I expect the class will probably offer both the non-blocking `Read` and the deadline-based `Next`.

The merged class has to keep each caller's semantics. `Send` should return the bool the stress test checks; the measurement code can simply ignore it. `Read` must keep returning false only on an orderly close, and `Next` must keep treating both an error and a close as nullopt. `Fd` has to stay, since the stress model polls the descriptors. Copying should stay deleted, as in `RawClient`, because the destructor closes the socket.

Some edge cases matter. The stress test probes readiness with a temporary, `ObjSrvPipe(nPort).Connected()`, up to 500 times. Each probe must close its socket in the destructor even when connect failed, or descriptors leak. The third test's `Client` now gets TCP_NODELAY where it had none. Its writes are whole frames, so disabling Nagle should only make delivery prompter. Still, its small-receive-buffer cases need a look to confirm they do not depend on coalesced writes.

Once the socket code leaves the stress test, its direct includes of arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd go. It still includes poll.h, presumably for polling the descriptors. The measurement file drops poll.h but keeps its socket headers, since `ObjSrvRoundTrips` probably still opens sockets itself. Both files include the new header. The third test includes the loopback header and calls the helper.

No new test is needed. The existing tests are the check. The stress test should still see every answer and indication exactly once across two clients. The pipeline and indication latency measurements should still count answers and busy replies as before. The receive-buffer test should still exercise a small window. If any of them changes outcome, the merged client has altered a semantic that one of the originals relied on.